Several test sources no longer match the formatter's output. Many lines run past the project's column limit: one-line loops, long expected strings, table rows in case arrays, and a sized string built for the read-limit test. A formatting check or a fresh run of the formatter would rewrite them, so every unrelated edit to these files now brings in noisy reformatting. The tests need to be brought in line with the formatter, with no change to what any test checks or how it behaves, so the check stays clean and later reviews show only real changes.

In this test file, several statements sit on one line that is too long for the formatter's column limit. The `Entries` helper pushes filenames inside a single-line range-for. `RepeatedWritesKeepOneLinePerKey` has a single-line loop around an `ASSERT_TRUE`. Two link tests create symlinks in single-line structured-binding loops. The CRLF rewrite expectation, the `MissingSettingsFolderIsCreated` expectation and the `firstTwo` size computation are each one long statement. Some rows of the byte-order-mark and symbolic-link case tables are too wide. Running the formatter over the file would move all of these, and that is the problem: the source is not what the tool produces.

The cause is only line length and layout. None of these lines is wrong in meaning. Every reflow follows the formatter's own rules. A loop body drops to the next line with a continuation indent. A call's arguments break after the open parenthesis, or after the first argument when the rest fits. The long `EXPECT_EQ` on the rewritten file moves all of its arguments below the call. Table rows split at an element boundary. The dangling-link row goes one field per line, as the row above it does. The `firstTwo` initializer breaks after the `=`. I want the file to be exactly what the tool emits, not a hand layout that merely looks close, so I will run the formatter rather than hand-edit. A hand edit would drift from the tool and be reformatted again on the next pass.

The one row that needs care is in `FormatDateTimePicture`. There, "\xE4" and "PM" are written as two adjacent literals. The formatter puts each literal on its own line and then puts the expected "\xE4" on the next line, with the trailing comment about a broken sequence being one byte. This looks odd, but the two literals still join into the same bytes. The comment stays attached to that row, so the test's intent is kept. I accept the tool's layout here and do not rewrite the string as one literal, which would be a content edit in a pure formatting pass.

The other edge cases are the unbraced loop bodies. With `ASSERT_TRUE` and `ASSERT_EQ` moved to their own lines, I need to confirm that each is still the sole statement of its loop, and it is. Those macros still return out of the test on failure exactly as before. Inside the multi-line `EXPECT_EQ`, string concatenation across lines gives the same expected text, CRLF pairs included, and the UTF-8 content does not change.

The same reflow is due elsewhere. The fixture source and the form tests have long lambdas, a one-line `SetConfigHome`, and a long `fprintf` under a condition. The player and RLE tests have long push_backs, assertion messages and a `Values` list. Those get the same treatment in the same pass, so the whole test tree matches the tool at once and no file is left half-formatted. I will still check whether any file is meant to be excluded from formatting before running it broadly.

No new test is needed. What has to hold is that a formatter check over these files reports nothing left to change, and that the test suite compiles and each test passes or fails exactly as it did before. The expected strings, case tables and loop counts must be byte-for-byte the same. Only whitespace and line breaks differ.